Undo should write to the site the same way a normal run does. Today it calls the file and page objects' own methods for renaming, rewriting links and restoring line ends. It passes the read-only answer around as a bare integer pointer. It marks "undoing" by setting a flag on the shared run context. The run's write path is now being shared across all the operations that change files, and undo should use it too. Then the read-only prompt, the safe-replace behaviour and the reporting stay consistent between doing and undoing, and undo no longer depends on a hidden context flag.

Today the undo driver does its three write steps through methods on the nodes. Renames go through node.RenameEntry(s.LogSubdirs, &m_nAutoReadOnly). Link rewriting uses a lambda that calls node.RewriteLinks(ro), with &m_nAutoReadOnly passed through WalkHierarchyWith. Line ends are put back with node.RestoreLineEnd(). The read-only answer is an int, copied from m_doc.m_settings.AutoReadOnly in Run() and handed around by pointer. Just before the link walk, m_ctx.bUndoing is set to true, probably so the rewrite knows which way to map names.

The run driver is moving these same operations to free functions that take a writer object from the document (Writer()) and a typed read-only choice. The line-end code now hands its work to a producer that the writer drives, with reporting in Replaced(). If undo kept calling the old node methods, it would stay on a path that no longer exists for the run. So undo has to follow.

I plan to hold a writer reference, taken from *doc.Writer() in the constructor next to the context and tree. I'll keep m_autoReadOnly as a ReadOnlyChoice, cast from the setting. Each step then calls the matching free function: PrepareUndo(node), RenameEntry(m_writer, node, ...), RewriteLinks(m_writer, node, m_autoReadOnly, true) and RestoreLineEnd(m_writer, node). Passing the undo direction as an explicit argument is better than setting bUndoing. A flag left on the shared context can leak into anything that reads it later, and the argument makes the direction plain at the call site. Whether anything else still reads bUndoing needs a look. I could change WalkHierarchyWith so it no longer carries an int* through the walk, but other callers may use it. For now the lambda captures this, ignores the pointer, and nullptr goes in.

There are edge cases to check. The constructor dereferences doc.Writer(), so the document must own a writer whenever an undo driver is built, including when undo runs against a kept tree; I need to confirm that. The read-only choice has to persist across files. If the user answers "for all" on one file, later files must see it, so the functions probably need to take the choice by reference. I'll verify that rather than assume it. The "cancel does not end the undo" rule for renames and the early return when r < 0 for links stay as they are.

For tests, the end-to-end rename test already needs updating. It should build a CTreeWriter from top.Ctx(), call the free PrepareUndo and RenameEntry with a ReadOnlyChoice, and still expect 7 entries prepared and 7 undone. I'd also like a test that undoes line-end conversion through the writer and checks the original convention comes back. Another should check that link rewriting during undo maps links back to the original names without relying on the context flag.